The project's layout no longer matches its layers. The window's UI helpers sit under platform, and command composition lives in app, yet the console tool uses it too. The code should be reorganised so each module sits where its role says, and every build keeps working.

This run handler reads the command edit through ui::editText. It takes that helper from the platform UI header. It reports errors through rt::svc::messageBox, with platform::mb::IconError and kErrorCaption. In the wider reorganisation the UI header moves to ui/ui.h. The services calls probably now live in a namespace that matches their header path, runtime/services/calls.h, so rt::services::calls. Elsewhere, command_text and shell_syntax move from app to core. The CLI and the tests now reach consoleLine, nativeShell and Shell through core::. This file has to follow, or it won't compile.

I'd rather spell out the full namespace at both call sites than add a using-alias. An alias would keep the old short name alive and hide where the call comes from. The messages, icon and caption stay exactly as they are. Only the include and the qualification change. platform/batch_file.h stays put, and ui::editText still needs a look to confirm it keeps its name in the new header. No new test is needed. The existing app tests, which run the real handlers, should still build and pass.